The start program settles the steps the last run broke off and clears leftover temporaries on its own. It reaches into interrupted-step and stocktaking internals to do this. That first file work belongs in the settings domain, so it can be reached and tested there. The start should only show the message.

Today the start's settleLastRun does three things in the frame layer. It calls settleInterruptedSteps and turns the result into text with interruptedStepsText. It removes left temporaries in the start folder and in TEMP, which it finds through domain::stocktake::folderFile. After the message box it calls forgetShownSteps. That pulls interruptedsteps, stocktakefile and filestep into the frame. It also leaves the ordering (settling first, before anything reads the settings file) as a comment there, not as a contract. I'll move the work into the settings domain as settleLastRun(startFolder, settled). It normalises the folder with folderOrCurrent and builds TEMP with hostPath, so it no longer depends on stocktake. It returns the code-page-850 message text. I'll add lastRunShown to forget the steps once they were shown.

The optional settled vector hands back what the settling answered for each step. Tests can then check the steps themselves, not only the message text. I move the steps into it only after the text is built from them. The caller keeps the message box and calls lastRunShown after it. A start that ends before the message still tells the steps again next time, because their records stay until then. The settings header needs stepsettling.h for SettledStep. The frame drops its now-unused includes.